Scripts written for JScript read the RegExp constructor's static properties ($1…$9, index, input/$_, lastIndex, lastMatch, lastParen, leftContext, rightContext) after a match. Our engine needs to support them so that existing code behaves as it does under JScript. They must reflect the last successful match made by any method: exec, test, replace, search, match or split. A failed match leaves them unchanged, and they must not show up in for-in enumeration.

The NativeFidelity tests check that our ScriptControl behaves like JScript as documented, and the RegExp statics are the next gap. Every place the engine runs a regex has to record its result: exec and test on a RegExp object, and internally String.prototype.replace, search, match and split. If only exec updated the state, code that reads RegExp.$1 after a replace would still see stale data. So the recording probably belongs in the shared matcher that all these paths call, and it should happen only on success. For a global replace, the state should describe the final successful match. In the expected output, 'a=1,b=2' gives $1 "b", $2 "2" and leftContext "a=1,". The properties themselves probably need to be non-enumerable, computed or stored on the RegExp constructor from the last input string and its capture offsets.

The test should pin down the initial state: empty strings, and index -1 before any match. It should cover a full exec that reads every property, including an empty $3 and lastIndex as the end offset (12 for "010-1234" at index 4). It should check that replace updates the state, that a failed test after a successful search keeps the search's lastMatch and rightContext, and that split with a capture group sets $1 to the separator and input to the split string. Finally, enumerating RegExp with for-in should yield nothing.